On Hopper's portrait, the background cleanup beside the head still keeps a strip of the flag's field against the dark cap, because that strip is taken for the cap. The head-and-shoulders mask should drop background-coloured areas at the person's edge where they join the background beside them. That way, no visible patch of the flag remains next to the head.

KeepHeadAndShoulders works only on the mask's probabilities. It drops what lies above the head's top, strands beside the head outside an ellipse, and anything not joined to the face. It never looks at the photo, so a piece of flag that the mask model scores as person survives whenever it touches the cap. The fix needs colour: the function should take the photo and also drop what shows the background's colours at the person's edge, where it joins the background beside it. An empty photo should skip the colour step, so callers with no photo keep today's behaviour. MeasureFaces passes its photo in.

This benchmark calls the function directly. It needs a TFacePhoto built from photo() once, outside the timing loop, so that the head and mask work is measured and not the conversion. The flag test should pin down that the flag's part beyond the hand-drawn head outline stays within a small margin.